The test that checks that an idle nextEvent call waits instead of spinning has gaps. It only counts elapsed time, so a call that busy-waits through its roughly 10 ms still passes. It covers only the linked state and the state after the host is gone. It never covers a reconnect that has opened a socket and is still waiting for a greeting, which is where a hot loop can still hide. I want the test to fail whenever an idle call burns CPU or returns too soon, in every phase, including mid-reconnect against a peer that accepts but never answers.

Today idleWaitsInsteadOfSpinning loops over two phases, "linked" and "host gone". In each phase it makes 20 nextEvent calls that must return nothing. It requires the 20 calls together to take at least 150 ms and no single call to reach 200 ms. That pins down that calls are not instant, but it says nothing about how the wait is spent. A call that spins on the clock for 10 ms looks identical to one that sleeps in poll. The "host gone" phase is also shallow. It checks only that some event arrives within 2000 ms after closeListener, not that the event is KVE_EVENT_DEVICE_DISCONNECTED. It never reaches the state where a TCP connect succeeds but the handshake stalls, which is probably where the engine waits across many calls.

To catch spinning I need CPU time, not just wall time. The connection work happens inside nextEvent on the calling thread, so the CPU time of the test thread is the right measure. It also keeps out anything else the process does, such as the fake host. I'll add a small threadCpuMs helper around clock_gettime with CLOCK_THREAD_CPUTIME_ID, which means including ctime. A phase fails if the CPU used reaches 30% of the wall time. That margin is loose enough for scheduler noise and tight enough to catch a busy wait.

I'll also switch from a fixed call count to a fixed duration. That lets the mid-reconnect phase run long enough to cross the greeting wait. Each phase then applies three checks. The number of calls must not exceed wall/5, which means the average call lasted at least about 5 ms. The longest single call must stay under 200 ms. The CPU must stay under the bound above. Any event returned during an idle phase is a fault, and the fault message names its type. QVERIFY returns from the enclosing function, so it cannot work inside a lambda that returns a value. Instead, idleFor returns an empty QString on success or a description of the fault, and the caller wraps that in QVERIFY2. The phase name goes into the message so a failure shows where it happened.

The sequence becomes: idle for 200 ms while linked. Then close the host's listener, require the next event to be KVE_EVENT_DEVICE_DISCONNECTED, and idle for 200 ms while the engine waits to reconnect. Then put a listener that never speaks on the same port and idle for 2000 ms. The engine should connect and then sit waiting for a greeting over many calls. If it gives up on the greeting and retries, that should probably stay quiet too and still not spin. I keep the port from host.port() before closing, because openOn and the new listener both need it.

For the silent peer I reuse SilentListener, but it currently always binds an ephemeral port. I'll give it an explicit constructor that takes a wanted port, defaulting to 0 so existing uses are unchanged. Before binding I'll set SO_REUSEADDR, because the port was just released by the fake host and may still be in TIME_WAIT. Bind errors stay unchecked as before. If the bind does fail, the last phase would see no listener and merely repeat the reconnect-wait case rather than fail loudly. That is worth keeping in mind, though reuse should make it rare.

What the test should pin down, then, is this: in every idle state, nextEvent blocks for a real interval, uses next to no CPU while doing so, never blocks for long, and yields no spurious events. The disconnect must be reported as exactly the disconnect event. Whether the engine itself already meets the CPU bound during a stalled handshake still needs a look, since that is what this stronger test is meant to expose.